The settings file's keys for the four text inputs (anode voltage, anode current, source and load magnitude) and the four spinners (efficiency, source phase, directivity, load phase) are typed out again as string literals in the settings code. They already live in the input table, which the Workbench and other parts use. If someone renames one key in the table, the settings code goes on reading and writing the old name without any warning, and a saved value stops coming back. There should be one source for each input's settings key.

Today kKeys is a constexpr array of 26 TKey entries, and the eight entries for inputs are hard-coded strings: "edAnodeV", "edAnodeI", "edSrcMag", "edLoaMag", "udEff", "udSrcPha", "udDire" and "udLoaPha". Each entry also has a Kind and a loadRank. The entries that are not inputs, such as "Top", "Left" and the cb lists, are not part of the input table, so they keep their literals. present::InputRow(id).settingsKey already holds the key for each present::Input. I want the settings code to read that field, so a rename happens in one place only. I'll add a small helper, InputKey, that returns InputRow(id).settingsKey.

The catch is constexpr. InputRow is probably not usable in a constant expression, so kKeys has to become a plain const array. I'd rather not make the input table constexpr just for this, because that could spread into code I don't own here. Dropping constexpr has no side effect here. LoadSettings sizes its order array with kKeys.size(), and that call still gives a constant expression, since size() reads nothing from the non-constexpr object. I'll size it with std::tuple_size_v<decltype(kKeys)> instead, which still reads 26 from the array's type. Because kKeys is now set up at run time, I also need to confirm it isn't used from another static initializer. It's a namespace-scope const inside this file, so that's likely fine.

Nothing about file order or load order should change. loadRank and Kind stay the same. The settingsKey strings in the table need to match the old literals exactly, or old settings files will stop loading. A test should save and reload each of the eight inputs and check each one against the old key name.